In the cancellation screen, the "dar de baja" (cancel) and "borrar" (delete) commands run the same steps twice over, once in each function. Those steps are: check the number, fetch the document's info, reject documents already included in a day invoice, ask for confirmation, write, and report. Any fix to one path has to be copied by hand to the other, and the two have already started to drift. I want both commands to follow one shared sequence. Each must keep its own user-visible messages, and each must keep its current rule about documents that are already cancelled.

Today `Cancelacion::Cancela` and `Cancelacion::Borra` are near copies of each other. Each one calls `Revisa` to parse the number. Each calls `VerInfo` when the number is not zero and hands that text back through `info`. Both complain if no document came back, and both hand off to `Escribe(Baja::EnFacturaDia, {})` when the document is part of a day invoice. Then each asks a Yes/No question titled "Confirmar.", sets the "Actualizando..." status, writes, runs the result through `Escribe`, and shows a closing message. The only thing that should differ is the wording, plus which writer runs: `CancelaDocumento` or `BorraDocumento`.

One real behavioural difference is hidden in the copies. `Cancela` returns false silently when `doc->Status == 0`, meaning the document is already cancelled and `VerInfo` has presumably said so already. `Borra` has no such check, so deleting a cancelled document is allowed. That asymmetry looks intentional and must survive. The not-found messages differ too. One reads "No se encontró información del Folio." and the other reads "No se encontro información de la factura.", without the accent. I keep each text exactly as it is, since this is a structural cleanup and not a wording fix.

I'll add a private member `DaDeBaja(bool borrar, ...)` that carries the shared sequence, and turn `Cancela` and `Borra` into one-line forwards to it. The alternatives would be a strategy object or two lambdas for texts and writer. I prefer a single bool here because only two callers exist, and the differences are three strings, one guard and one function call. A plain flag keeps each branch easy to read next to its counterpart. The Status guard becomes `!borrar && doc->Status == 0`, with a comment saying only the delete continues past a cancelled document. The writer choice sits in a ternary that produces one `Baja` value, and that value goes into `Escribe` together with `e`.

I have to watch the order of events. `info` must still be set before the not-found check, so callers get whatever `VerInfo` produced even on failure. When the number is zero, `VerInfo` is skipped, `doc` stays empty, and the not-found message appears. The day-invoice check must stay ahead of the confirmation for both commands. `Numero(numeroTexto)` is still computed only after those early exits. The closing message must appear only when `Escribe` returns true.

`DaDeBaja` needs a private declaration in the `Cancelacion` struct, next to `Revisa` and `Escribe`. The public signatures of `Cancela` and `Borra` do not change, so callers probably need no edits, though I'll check them. This goes alongside other form cleanups that move repeated control builders into a shared header, but those don't touch this logic.

Tests should cover both commands, using a fake prompts object. With a cancelled document (Status 0), `Cancela` must return false without asking, while `Borra` must still ask for confirmation. For a missing document, each command should show its own exact message. For a day-invoice document, both should go through `Escribe` without asking. When the user answers anything other than Yes, nothing should be written. On success, each should call its own writer and show its own closing text with the number in it. `info` should be filled in every path where `VerInfo` ran.